Listing a widget database prints module file names, widget class names, widget names and single-line widget texts exactly as they are stored in the database. A database comes from outside, so any of these strings can carry control bytes or escape sequences, and those reach the terminal raw. They can garble the listing, move the cursor or change the terminal's state. The listing should show every stored string in a form that is harmless on a terminal and still readable, so that a user can inspect an untrusted database with no surprises.

Right now describeWidget puts w.className and w.name into the tree line unchanged. It also wraps the 3011 text resource in quotes without escaping it, though it only does that when the text has no newline. listDatabase prints m.fileName unchanged twice: once through %-14s in the module table and once as the heading over each module's widget list. The numbers (index, position, size, offsets, timestamps) are produced by format, so they can't carry stray bytes. Only these stored strings are a problem.

I'll run each of these strings through one escaping helper, terminalText, which lives in a small header of its own so other commands can use it too. The alternative is to refuse or skip entries that have odd bytes. That would hide data the user is probably trying to look at, so escaping is the better choice. Doing the escaping at the print sites and leaving the reader alone keeps the Database holding the raw stored values, which other code such as unpacking and the widget loader probably depends on. For the module table I'll pass terminalText(m.fileName).c_str() to format. The temporary lives until the end of the full expression, so the pointer stays valid. The %-14s padding then counts escaped bytes, not raw ones. Columns can widen when a name is escaped, and I accept that.

A test should build a database whose module file name, class name, widget name and text each contain an escape byte and other control characters. It should then check that the listing contains no raw control bytes apart from its own newlines, and that plain ASCII names come out unchanged. Texts that contain a newline are still left out entirely, and the test should pin that down as well.